The record overview should show the 要確認 (review) column only while some record actually wants a look; otherwise it only takes width from the other columns. The check that every overview column shows at full width should expect that column hidden when no record needs review.

ExpectEveryColumnShown walks every column of the overview's model. It expects the remark to be at least as wide as its heading 備考, and every other column to be as wide as it needs. Once the Review column hides itself whenever no record has a review reason, this loop would meet a hidden section whose size no longer matches what OneLineWidth gives, and the helper would fail. The records this helper is used with carry no review reasons, so the right expectation is that table->isColumnHidden(RecordOverviewModel::Review) is true. The width loop then skips that column rather than checking a size for something that is not on screen. I also add a sentence to the helper's comment saying that 要確認 appears only while a record wants a look.

I keep the skip tied to the Review index rather than skipping every hidden column. A general skip would hide a real regression if some other column vanished. The other half of the behaviour probably needs its own test: a record with review reasons, like the photo flagged no_outlines, no_label and unknown_part, should make the column appear in the overview.